Recalculating the branch assignment over a large EGN table cannot be stopped once it has started, so the user has to wait for every row. I want a modal progress window with a stop button. Pressing stop should end the run. Rows already rewritten must stay rewritten, not be rolled back. The status panel should then report the abort, the errors so far and how many rows were processed, so the user knows how far the run got.

The test already runs the recalculation on a small fixture and checks that the grouping view shows the new ".GRZ" values afterwards. That fixture seems to contain one row that counts as an error. I need a run that is long enough to interrupt, so the test first inserts 200000 extra EGN rows with FilialeID 'alt'. A zero-interval QTimer then looks for a QProgressDialog as QApplication::activeModalWidget and clicks its button. This only works if the recalculation shows the dialog modally and the row loop keeps events flowing, for example by updating the dialog's value. Otherwise the timer never fires before the run finishes. The loop also has to check wasCanceled after each row and break out, rather than only checking before or after the whole run.

The partial result must be kept. If the rewrite runs inside one transaction, stopping has to commit what is done rather than roll it back. That part of the code still needs a look. The status text should read "ABBRUCH: 1 Fehler, nur N bearbeitet." with N as the rows visited. The test pins several things. The call reports 1, which probably means one error. The message matches exactly. N lies between 3 and just under 200003, so the dialog stopped the run but not before any work was done. Finally, the count of rows with FilialeID 'GRZ' equals N minus 1, which ties the reported count to what actually reached the database.